The HTTP server keeps only a few workers of a large pool polling at once. When request callbacks block, idle workers take over only after a timer notices the pollers are stuck. That adds delay, and it does nothing for callbacks known in advance to block. Users who know their handlers block should be able to say so at construction, so polling is handed on before each callback runs. They should also be able to choose how many workers poll, down to one. After such a burst the pool must still serve both kept-alive and new connections.

Today the server is built with a positional thread count of 12 and nothing else. The large-pool test relies on one recovery path. A few workers poll, a callback blocks, and the others take over only once the pool notices that its pollers are stuck. The test makes each of 10 callbacks wait until all 10 are running at once, or until 60 seconds pass. If the pool ran only its pollers, the callbacks would never meet, and each would wait the full 60 seconds. Afterwards the test sends one more request on the first connection to show the pool still answers.

The gap is that the timer is the only way out. A caller who knows every handler blocks has no way to tell the server, so each burst waits on detection first. There is also no way to set how many workers poll. I want two construction-time settings: a flag declaring that handlers block, and a poller count. In blocking mode, a worker that picks up a request should pass polling to another worker before it enters the callback. Then concurrency grows with demand at once and does not wait on the timer. I'll pass these through an options struct given to the constructor, not more positional parameters. The existing arguments stay as they are, and later settings can go in the same place.

I prefer a declared mode over tuning the stuck-poller timer. A shorter timer would still add a delay to every blocking burst. It would also wrongly flag callbacks that are merely slow but not blocked. A declaration carries the caller's knowledge directly. The timer path stays for callers who declare nothing, so the test has to keep covering it.

The hardest edge case is a single poller with blocking handlers. Every request must hand off the only polling role, so the pool should not stall if no idle worker is free to take it. Once the callbacks return, the extra workers have to go back to idling. Otherwise the pool stays inflated, or in the worst case nobody polls and later requests hang. Two paths need a check in the pool code: connections kept alive after a blocking callback, and brand-new accepts. A 0 for the poller count in the timer-only mode probably means "use the default". I still need to confirm how the options struct reads zero.

The server code needs the options struct and the new constructor parameter. It also needs the handoff in the dispatch path before the callback runs, and the poller count applied where the pool decides how many workers poll. Other constructors and call sites probably keep working with default options. I should check whether any existing callers pass the thread count in a way the new signature would change.

The test should run the same scenario in two modes. The first is timer-only detection with no declaration and the default poller count. The second is blocking handlers with exactly one poller. Each mode gets its own server and a SCOPED_TRACE so a failure names its mode. In both modes all 10 callbacks must run side by side, and the peak count must reach 10. Then, over several rounds, the test should send a request on a kept connection and another on a fresh one, and both must be answered. That confirms the pool shrinks back to its pollers without losing the ability to accept or to serve reused sockets. Repeating the rounds catches a handoff that works once and then leaves no poller behind.